After New or Open, the new installation's view should come up on its start page, but today it does not reliably. The tree only takes a selection once the command has given back the busy flag, and the current code asks for the start page while still busy. Also, the progress bar should hide however a command ends, and an error raised inside a menu or timer slot should show as a plain message naming that slot instead of escaping.

Right now the New menu action runs NewInstallation inside a busy scope taken by the command wrapper in BuildMenus. Open takes its own busy scope. Both call HidePb and then ShowStartPage at the end of their bodies, so the start page is requested while the busy flag is still held. Any early return or exception also skips HidePb. My plan is to split each command into two parts. The busy-held work goes into CreateInstallation and OpenInstallationFile. The public entry points take the busy scope in an inner block, hide the bar through a scope guard, and call ShowStartPage only after that block closes.

OpenInstallationFile returns std::optional<EWorkingMode> so the caller knows whether anything was opened and which start page to pick. It returns nothing when the picker is cancelled, the extension is unknown, or LoadFromXml fails. For New, I check FlagBusy before showing the dialog so no dialog opens while busy, then acquire the scope after it is accepted. This means New can no longer go through the command wrapper. Every slot, including the command-line timer, gets wrapped by a static Guarded helper that reports whatever the work raises as a message naming the slot. The header needs EWorkingMode, optional, functional, and a forward declaration of TNewPanelPresenter.

Tests should cover three things. First, ShowStartPage runs with the busy flag released, for both New and Open. Second, the bar is hidden after a cancelled pick, a bad extension, or a failed load. Third, a cancelled Open shows no start page.